In the purge dialog, each of the three purge options sits in its own frame. Because of that, clicking one option does not uncheck the others, so several can appear checked at once. Choosing one option should clear the rest, so the dialog always shows a single clear choice.

Each option is a QRadioButton created inside the `frame` lambda, and its parent is that option's own QFrame. Qt's automatic exclusivity only applies among radio buttons that share a parent widget. With the buttons spread across separate frames, each one acts on its own. `PurgeOption()` still reports the option just clicked, but the earlier choices stay visibly checked. I could move all the buttons under one parent, but that would break the per-frame layout and the FraPurge/optPurge naming. Instead I'll make a single exclusive QButtonGroup owned by the dialog, capture it in the lambda, and add each button to it with its index as the id.

The QGridLayout include looks unused here, so I'll replace it with QButtonGroup. Whether anything in the file still needs QGridLayout deserves a quick check. The existing test loop clicks each option in turn. It should also check that, for options 1 to 3, only the clicked button reports isChecked(). The MaskEdBox enabling checks stay as they are.